Farm discovery for RDP bookmarks misbehaves when the appliance's replies are unusual. The server address is written to the agent log exactly as received, so line breaks or control characters in it can start lines that look like the agent's own, and a very long address fills the log. After the agent has taken an address or given up on refused credentials, it keeps handling every further reply, logging each. Single-sign-on fields whose bytes are not 7-bit text are decoded and used as they are. Each reply should be logged as one bounded line, the exchange should stop at the first reply that counts, and such credentials should make the agent ask the user.

Today `handleHTML5RDPMessage` logs "Detect RDS address: %s" with the raw address before it checks `hasBlankOrControl`. The check decides whether the address is used, but the log line has already been written with whatever the appliance sent. A CR/LF in the address starts what looks like a fresh, timestamped line in our log, and a 5000-character address goes in whole. I want every outside value in a log line escaped and bounded. So I'm adding a general helper next to `redacted` in the log code. It writes bytes outside printable ASCII as "\xNN" and a backslash as "\\", so a peer's literal "\n" can't be mistaken for one of our escapes. It also cuts to a limit with "...". The address uses a limit of 255, since a host name has at most 253 characters.

The cutting needs care. An escape must never be split, the result must never pass the limit, and a value exactly at the limit must not be cut. I track the longest whole-piece prefix that still leaves room for the three-character mark and fall back to it when the next piece would overflow. Its own tests cover these cases, plus the empty string and embedded NULs.

The second problem is the flood. `sendCloseFrame` only sends the close frame. The reader goes on parsing every later frame, so 300 trailing addresses each log a line, and refusals past the retry limit keep being handled. I'm replacing it with `endExchange`. It sets an `exchangeEnded_` flag under `discoveryLock_`, sends the close frame, and calls `setStopRunning(true)` on the WebSocket. That way the reader stops after the bytes it already holds and the request worker's wait ends too. `handleHTML5RDPMessage` returns straight away once the exchange has ended or discovery is over. A flag alone would drop the frames, but the reader would keep running until the appliance closes. Stopping the reader ends the exchange at once. `prepareDiscovery` has to reset the flag, and I'm renaming the counter to `credentialRefusals_` because it counts refusals rather than retries. The refusal path should log once that the farm refused the credentials kMaxCredentialRetries + 1 times, and then end the exchange the same way.

Third, the SSO username and password are run through `base64Decode` and used whatever bytes come out. The appliance names no encoding for them, so I won't guess. If the decoded bytes have any high bit set, the field counts as absent and the user is asked. That matches the existing case where the field is not valid base64.

For the tests, the discovery helper must not read frames before the appliance has recorded them all. It should wait until the appliance logs one more "end" record than it had before the run. In the flood test, an address followed by 300 later addresses must leave 10.7.7.7 as the server. A run of 300 refusals must leave the bookmark's own server and produce 1 + kMaxCredentialRetries request frames. In both cases there must be exactly one close frame, the key line must appear once, and the captured log must stay under 2048 bytes.

The address test covers a forged CR/LF line with a tab, which must come out as one escaped line so that no log line begins with the forged timestamp. It also covers a 5000-character address, which must show 252 characters and then "...". In the credential table, a non-ASCII username and a non-ASCII password must each lead to the prompt, just like undecodable input does.